Loading a package checks the manifest's minisign signature, but that check only exists inside the code that reads a package folder from disk. We now need the same check where the manifest and its signature arrive as bytes in memory, such as in the browser page, without duplicating the logic or its wording. The refusal messages must stay exactly as they are for the command-line programs. The hint shown when no key is trusted at all must be adjustable, because "--trusted-key FILE" makes no sense outside the programs.

Today LoadPackage reads manifest.json.minisig with ReadSmallFile and then does everything else inline. It parses the text with ParseSignature, builds the "Trusted keys were looked for in" and "Unreadable key files" sentences from trusted.searched and trusted.problems, and calls VerifySignature on the manifest bytes. It then switches on the outcome, either setting signedBy from the key id or returning a Refuse with a message. None of this depends on the folder except the two path strings used to name the files. The one piece fixed to the programs is the NoTrustedKey advice, "Give the vendor's minisign public key with --trusted-key FILE."

I plan to lift everything from parsing onward into a free function declared in the header next to LoadPackage. It takes the manifest bytes, the signature text as a string_view, the trusted keys, the two display names and an out-parameter for signedBy. It returns an empty string when the signature is valid and the complete refusal text otherwise. Returning a message rather than a PackageResult keeps it usable by a caller that has no package to build yet. LoadPackage then just wraps a non-empty result in Refuse. Passing the file names as plain strings lets the page use whatever names it shows, while LoadPackage keeps passing sigPath.string() and manifestPath.string(), so its output should not change. The error variable in LoadPackage is reused to hold the result, which is harmless because it is only read right after.

For the key advice I could pass another parameter, but the advice belongs with how the keys were gathered. So TrustedKeys gets a howToAdd string whose default is the current sentence word for word. Callers that never touch it get identical text, and the page can set its own. The header also needs string_view included. Separately, the base64 decoding moves behind the crypto layer so the page can substitute its own implementation. That is part of the same goal, and the signature parsing probably depends on it through DecodeBase64, which now delegates to DecodeBase64Text.

I need to watch the switch and the error paths. Valid returns early, and Invalid breaks out to a final return that names the manifest, not the signature file. Keeping a return after the switch also covers any outcome value the switch does not list, so the function cannot fall off its end. signedBy is written only in the Valid case and left alone otherwise, as in the current code. A parse failure is prefixed with the signature name and ": ", matching the present message.

Tests should check that each outcome produces the same text as before. That means a parse error, no trusted key with the default advice, an unknown key id, and a changed manifest, including the looked-in and unreadable-key sentences when those lists are non-empty. They should also check that a custom howToAdd appears in the no-key message, that a valid signature returns empty and fills signedBy with the key id, and that LoadPackage on a folder still refuses exactly as it did.